The diffraction stage keeps two copies of every per-wall kernel: a scalar library form of KD, tip_ray and between_adjust, and a branch-free lane form that the loops actually use. The two differ by float rounding, and a test has to bound that drift. The stage also splits the coast between threads with a learned balance and per-part failure flags, and it stops the run itself when KD fails to converge. I want one form of each kernel, a plain serial pass over the components, and a convergence failure reported back to the caller instead.

Today `diffraction` hands the coast to `run_parts`. Each part times itself with `std::chrono`, runs every component over its walls through `component_walls(m, c, lo, hi)` and the wall-ranged `WAVSUM_walls`, then reports to `dif_balance`. When a wall's KD does not converge, that part stops and sets a `PartFlags` entry, but the other parts may go on to the end. Afterwards the stage writes the "KD CALCULATION DID NOT CONVERGE" lines and calls `stop_run` itself. The design note has to explain that the merged waves of a stopped step belong to no single order. On top of that, `KD`, `tip_ray` and `between_adjust` exist both as out-of-line library functions and as `kd_lane`, `tip_ray_lane` and `between_adjust_lane`. Only the lane forms run in the loops. The library forms survive mainly so a test can measure how far apart the two are.

I want to collapse both duplications. The branch-free inline forms become the only `KD`, `tip_ray` and `between_adjust`, declared in the header, and the scalar bodies leave this file. A single value then goes through the same function as a lane, so a single value and a loop over walls give the same bits by construction. Nothing has to be bounded any more. In the same way `snell_lane` becomes `snell<VectorMath>`. The kernels launch through `run_kernel` rather than `run_kernel_on_path`, which I need to confirm has the same dispatch semantics in the simd-path header.

For the driver I drop the partition entirely. `component_walls` takes only the component and clamps its range to 0..NX+1 itself. `diffraction` loops over `SEGORD`, skipping segments at or below `ACTIVE_FACTOR`, and returns false as soon as one component fails. Because no further component runs after a failure, the stopped step is at least a clean prefix of the processing order. `WAVSUM` takes over the full-coast work that `WAVSUM_walls` did in parts. Its first component clears the accumulators over 0..nw, and its add runs over first..last clamped to 0..nw. The merge in `component_walls` then calls `WAVSUM` with the `Vec1` arrays directly. I could have kept threads and only fixed the failure handling, but the balancing exists only to feed the split, and all of it goes with a serial loop.

Returning bool moves the error report out of this file, so the `output/format.h` and `<chrono>` includes go. Whoever calls `diffraction` must now print the KDGODA message and stop the run. I still need to find every call site and check it does. The two early exits (no diffracting structures, and opaque structures all along the coast) return true. While here I replace the wall type literals 1 and 3 in `range_end` and `plan_component` with named codes from a shared wall-codes header, so the groin and touching cases read as what they are.

On edge cases: NaN behaviour has to stay where the selects put it. `KD` of a NaN angle must be NaN, and `between_adjust` with a zero or NaN ratio must return the coefficient unchanged. For a breaker line seaward of the tip, the side-1 ray must turn seaward for positive dx and lie along the coast for negative dx.

The old test that compared lane against scalar forms loses its reference, so I rewrite it around the behaviour itself. It should check NaN from `KD`, and that `between_adjust` leaves the coefficient alone for 0 and NaN. It should check the `tip_ray` betas of 0.75 pi, -0.5 pi and 0 for the three dx signs with dy negative. And it should check that the refraction satisfies Snell's law where a solution exists. The test no longer needs the thread-team header.